The certificate store cache decides whether a file has changed by its inode, size and timestamps. A file rewritten within the same timestamp tick can therefore be served stale. Make a changed file always reparse, with no wait or recency window, and drop the test's sleep.

Today PemDoRepositorio stats the file and compares inode, device, size, and the mtime and ctime seconds and nanoseconds against what it saw when it last parsed. Because those times can be too coarse to tell two quick writes apart, it refuses to cache any file touched within the last 3 seconds. That is why the test for an in-place change sleeps 4 seconds before expecting a stable listing. The scheme is fragile and it makes tests slow.

I'll key the cache on the file's bytes instead. A certificate file is small, so reading it on every listing is cheap, and the cost that matters is parsing it. If the text matches what was stored, the cached X509 is returned with an extra reference. Otherwise PemDeTexto parses the text, which is LerPem without the file read. A failed read still returns nullptr, and only a successful parse is stored. The sys/stat include in the test may now be unneeded, which is worth a check. The test should show that a rewrite is picked up at once and that repeated listings stay equal, with no sleep.